The find benchmark has nothing to compare the catalogue's per-keystroke find against. It needs a SQLite baseline that returns whole rows for tracks holding every typed word, ignoring case, in title, artist, album, genre or file name, searched without an index.

The SqliteBaseline already answers the other benchmark questions, such as groupBy and tracksOf, by preparing a statement, reading every column through readRows and returning the row count. The new find bench wants the same kind of figure for a multi-word search. What matches the find box is LIKE '%word%' over five text columns, with every word required: each word adds an AND group of five ORs. SQLite's LIKE already ignores ASCII case by default, so the comparison with the catalogue's case-insensitive match should be fair for the bench's ASCII words. With no index, the measurement stays a full scan.

I bind each word as a numbered parameter (?1, ?2 and so on) and reuse it across the five columns, instead of pasting the text into the SQL. That keeps any quotes or percent signs in the input from breaking the SQL. The pattern string is a temporary, so binding has to use SQLITE_TRANSIENT. An empty word list leaves just WHERE 1, which returns every track. The header needs a matching declaration. A check worth having is that the row count agrees with the catalogue's found count for the same words.